The version string shown to users and stored in task files depends on the name of the executable. A renamed or wrapped binary reports the wrong product name and version. The reported name and version should be the same however the program is invoked.

Today `model::GetVersionString` takes a second argument, a program name. The batch runner builds it from `environment.ProgramFile.stem()`, and the main form passes its own `program`. The tests and the fuzz harness hard-code "kolvar". So the product name and version that land in `Session.State` and in the `--version` text follow whatever the executable happens to be called. The fixed literal in the tests only hides this. I want the version strings to come from the build alone, so the lookup loses the program argument. `VersionText` also stops taking `program`, and the local `program` in `RunTask` goes away.

Every caller has to change together: `RunTask`, `RunBatch`'s `--version` path, `TMainForm::FormCreate`, the fuzz target, and the batch and main-window tests. This test file only switches to the one-argument call. The `--version` test should still pin the exact text "Kolvar - " plus the file version plus a newline. The task files the fixture writes should still carry the product name and version and load as before.